The remote-entity table has three problems when traffic is heavy.

First, it has no upper bound. Every new identifier it hears becomes a new entity, so a flood of made-up identifiers can grow it without limit. It should hold at most a settable number of entities, 20000 by default. It should refuse new ones beyond that, count the refusals and warn without flooding the log, and keep updating the entities it already holds.

Second, when a large crowd times out, the freed memory stays with the process. It should go back to the system.

Third, the per-frame timeout check and dead reckoning of thousands of entities is slower than it needs to be.

Today `deadReckonAllEntities` makes two passes over the list. The first walks from `first()` by `next()` and calls `checkForTimeout` on each entity, saving `next` first because the current entity may be deleted. The second dead reckons every entity at `now`. `processEntityState` creates a `DtDraEntity` for any identifier it has not seen, with no check on how many it already holds. `removeAndDelete` fixes `iterPos`, unlinks the entity and deletes it, and nothing records that a removal happened.

The slowness comes from where the entities live. Each one sits wherever the receive path allocated it, so every step of a walk is a cache miss. Fetching an entity only when the loop reaches it costs more than reckoning it does. I considered moving entities into a contiguous pool, but that means changing how they are allocated and owned. Asking for memory a few items ahead is local to this file. So I add a small `LookAhead` helper that prefetches the entities up to a given distance past the current item, each only once. The timeout pass prefetches just `lastHeardTime`. The reckoning pass prefetches the hot leading fields of the entity, up to `lastHeardTime`, and also calls `prefetchParts` on the next entity. This relies on the entity layout putting the per-frame fields first, so the header has to reorder the members. `next()` and `prev()` become inline so the walk does not pay a call per step. I still need to confirm that `DtPrefetch` and `prefetchParts` behave as I expect.

The awkward edge case is that the look-ahead pointer can land on an item that `checkForTimeout` then frees. A boolean flag would have to be reset by every walker, so I use a counter instead. I add `removals` and increment it in `removeAndDelete`. `LookAhead` keeps a reference to the counter, and whenever the value differs from the one it last saw, it restarts from the current item's `next`. The timeout loop still reads `next` before it checks the current item. When the window has been used up, the gap reaches zero and the helper restarts in the same way. Dead reckoning should not remove anything, but the same check covers it if it ever does.

For the limit, I refuse a new entity in `processEntityState` before `newDraEntity` is called, once `getCount()` reaches `maxEntities`. Updates to entities already in the table take the lookup branch, so they are unaffected. `refuseEntity` increments `refusedEntities`. It warns only when that count reaches `nextRefusalReport`, then multiplies that threshold by ten, which gives reports at the 1st, 10th, 100th refusal and so on. A removal frees a slot, so a later new entity is accepted again.

For memory, freed entities go back to the allocator, which keeps them unless asked to release them. Calling `malloc_trim` every frame would cost too much. Instead, `giveBackMemory` runs after the timeout pass and tracks the peak count. It trims only when the peak is at least 1024 and the count has fallen to half of it or below, then resets the peak to the current count. `malloc.h` and `malloc_trim` are glibc-specific, so I should check whether the build has to support other platforms.

The tests should pin down the following. With a limit of 3 and 25 new identifiers, the table holds 3 entities, counts 22 refusals and prints exactly two reports, at the 1st and 10th refusal, with the identifier and running count in each. An entity already in the table still updates from its PDUs. A final PDU frees a slot that a new entity can then take. A second test builds thousands of large entities, lets them all time out, and checks through `/proc/self/statm` that resident memory drops well below its growth. It should be skipped under the address sanitizer, whose allocator keeps freed memory.